Today the station's JSON Lines record says nothing about who ran it or for which work order. It also has no way to log things that happen outside an attempt, such as a supervisor unlocking a slot that locked after repeated failures. Plant traceability needs both. Attempt records should carry the operator and work order when these are given, and unlocks should appear in the same file.

Right now `record_line` writes the time, the attempt id, station, slot, port and the rest of the outcome. It has no field for an operator or a work order, and `JsonLinesRecord` can only append attempts. The `Attempt` struct is gaining `operator_name` and `work_order`, which the station fills from its config. So `record_line` should emit "operator" and "work_order" straight after "id". It should do this only when they are non-empty, the same way it already skips an empty id, so that existing records keep their current shape.

`RecordSink` is getting a pure virtual `append_event(event, slot, by)`, so `JsonLinesRecord` has to implement it. The override should be a small ordered JSON line with time, event, station, slot and by. The time comes from `context_.now_ms`, falling back to 0 when none is set. I'll dump it with the same replace error handler as `record_line`, so odd bytes never lose the line, and return whatever `file_->append` returns, matching `append()`. Other sinks, such as test fakes, probably need the override too.

Tests should check three things. First, that operator and work order appear only when set. Second, that their position after "id" is stable. Third, that an unlock event produces exactly one newline-terminated line with those five keys.